The resource tests for Update.exe only look at the one image that sits next to the test binary, and they assume it is the 32-bit product: the manifest size and processorArchitecture are fixed at the X86 values. On a 64-bit build they check the wrong expectations, and a machine that cannot run 32-bit programs never checks the 32-bit image we actually ship. Nothing verifies that the PE header names the right machine and the GUI subsystem. I want the tests to cover every built Update.exe, each against its own expectations, header included.

Today ResourcesTest is a plain fixture. SetUpTestSuite works out a path from the test executable's own location, <build>/tests/unit_tests.exe to <build>/flow/Update.exe, and loads it once with LOAD_LIBRARY_AS_DATAFILE into a static s_hModule. Every test reads resources through that one handle. The manifest test then hard-codes the size at 471 bytes and processorArchitecture at "X86". That is correct only when the image beside the tests is 32-bit. A 64-bit build gives an amd64 manifest with a different length, and the 32-bit product is never looked at at all.

The fix is to make the suite value-parameterized over the images to check. Each entry carries a display name, a path, the expected IMAGE_FILE_HEADER.Machine, the optional-header magic for PE32 or PE32+, the manifest architecture string and the manifest size. The own image is picked with sizeof(void*): X86 and 471 bytes for 32-bit, amd64 and 473 bytes for 64-bit, plus the matching machine and magic values. When the build defines UPDATE_IMAGE32, the suite adds the 32-bit product by its build-tree path. That path is a POSIX path, so under Wine it needs a "Z:" prefix and backslashes. I could keep the static handle and loop over images inside each test, but that hides which image failed and mixes their setup. TestWithParam with a name generator gives readable names like Built/ResourcesTest.X/Image32. A PrintTo overload keeps gtest from dumping the struct as raw bytes.

Since the handle now differs per parameter, loading moves into SetUp and FreeLibrary into TearDown. Find and Languages become const member functions over m_hModule. The load failure message should say that the 32-bit image may simply not exist yet, so the windows preset has to be built first. Every existing TEST_F becomes TEST_P, and the manifest test reads cbManifest and pszArchitecture from GetParam(). The dialog, language and icon tests need no other change; they should hold for both images. The build scripts still need a look. Something has to define UPDATE_IMAGE32 for the 64-bit target and make sure the 32-bit build exists.

The new header test reads the file bytes with an ifstream rather than through the module handle. A datafile mapping is not something I want to rely on for raw header offsets, and reading the file is simple. It needs at least 0x40 bytes to reach e_lfanew and must start with "MZ". Then dwPe + 24 + 70 must fit in the file, which covers the 24-byte signature and file header plus the optional header up to the subsystem word at offset 68. It checks "PE\0\0", the machine, the executable-image bit 0x0002 set, the DLL bit 0x2000 clear, the magic, and subsystem 2 (GUI). To use them there, ReadDword and ReadWord move up from the icon section to before the header test.

For edge cases, a truncated or garbage file must fail through the ASSERT guards rather than read past the vector. That is why the bounds check uses size_t arithmetic before any pointer into the PE header is formed. If e_lfanew is huge, the comparison fails cleanly only where size_t is 64 bits; with a 32-bit size_t the sum can wrap.

The tests should pin the per-image machine, magic, subsystem and manifest architecture and size. They should also show that the 32-bit product passes the whole suite even from a 64-bit run, so the shipped image is proven on machines that cannot execute it.